The benchmark report for korvelin covers start-up, the appraisal session and the comment editor, and compares whole-program figures with dialog and whiptail. It says nothing about what happens when a manager pastes a long note into the comment editor. That is a common way notes get written, and a slow paste is easy to notice. The report should measure pastes of about 1,000 and 5,000 characters into korvelin's comment editor, beside the editors a note might otherwise be pasted into (nano with soft wrap, and vim). The sample count should be settable, and there should be a quick way to run only the paste measurements.

Right now main builds the korvelin Launch just before the start-up measurements. It then runs start-ups, the appraisal session, cold runs and the peer programs, and prints a report with three sections: whole program beside its peers, the comment editor (korvelin), and targets. Pasting is not covered anywhere. A manager who writes a note somewhere else and pastes it in is a real case. It stresses the editor in a different way from typed keystrokes, because a burst of input arrives at once and has to be wrapped and redrawn.

I'll add a paste measurement and keep the mechanics in a separate paste_bench.h. From main it takes the korvelin launch, a launch for the peers, a list of peer editors, the sizes 1,000 and 5,000, and a sample count, and it returns PasteFigures that pasteTable formats. The peers are nano with --softwrap and --ignorercfiles, and vim with -u NONE -i NONE -N -n, so no user configuration, viminfo or swap file can skew the timing. Vim starts in normal mode, so each peer carries a prefix string: "i" for vim, empty for nano, sent before the paste to put the editor into insert mode. The peer launch is launchOf with an empty command line and the same working directory. That probably means the peer's own argv is filled in later from its PastePeer entry; I still need to check that in paste_bench.

I could add the paste figures to ProgramFigures and fold them into editorTable. But the paste rows put korvelin next to other editors, not next to dialog and whiptail, so they get their own section: "Paste into the comment editor, beside nano --softwrap and vim". That means moving the construction of the korvelin Launch ahead of the paste step and out of the later block. The paste measurement runs first, before everything else, so that a quick look with --paste-only yes can print the start and end machine lines plus that section and return 0 without the long start-up and session runs. In the full report the section goes between the editor table and the targets.

There are two new options. --paste-samples defaults to 5 and is read with std::stoi, the same as the other counts, so a value that isn't a number fails through the existing exception path. --paste-only only counts as on when its value is exactly "yes". Any other value leaves it off. That is a bit strict, but it matches the usage text, which I'm updating in both the header comment and the usage message. A sample count of zero or less is left for the paste code to handle, and I should check that it doesn't divide by zero there. nano or vim may be missing on the machine. Unlike --peers there is no switch to drop them, so measurePastes should probably report that plainly instead of hanging.

For tests, I want to check that parse picks up --paste-samples and --paste-only yes, and that --paste-only with any other value leaves pasteOnly false. I also want to check that a paste-only run prints only the start and end lines and the paste section. In a full run, the paste section should appear exactly once, after the comment editor table and before the targets.